When Save and Exit in the record editor window cannot write the file, for example because the disk is full, the user is not told clearly. The window may behave as if the save worked and ask the exit question. The wanted behaviour has four parts. The window stays open with the file exactly as it was. The reason appears both in a message box and in the status bar. The same button closes the window normally once the write succeeds. A second window opened on the same file meanwhile is told the file is being edited and leaves without changing it.

Window tests already check that Save and Exit answered Yes closes the window once. None checks what the window does when the editor's write fails. The editor tests are moving from a replace hook (`setReplaceOps`, failing rename) to a write hook (`setWriteOps` taking a `FileWriteOps`). The survey writer now refuses a file an editor holds under its advisory lock. So the window layer needs its own check on top of those. I suspect the window treats the end of `onSaveAndExit` as success and asks `editortext::kExitQuestion` whatever happened, but I still need to confirm that in the window code.

I want the window to ask the editor whether the save went through. On failure it should show the one message describing the failure, `writeFailureMessage(path, {WriteFault::DiskFull, ENOSPC})`. It should show it through the prompter and also put it in the status bar, so the reason stays visible after the box is dismissed. I prefer one shared message function over a second string built in the window, so the window and editor wording cannot drift apart. The window must not emit `closed`, must not become `finished()`, and must not ask the exit question. The prompter's message list should hold exactly that one message.

The test's starting file is a record followed by the stray bytes "stray", so a rewrite is visible in the bytes. A failed save has to leave those bytes byte for byte. A later successful save produces just the record. While the first window is still open, a second `RecordEditorWindow` on the same state should get `kFileBeingEditedMessage + path` through its own prompter, close exactly once, and leave the file alone. That shows the first window still holds its lock after the failed save rather than dropping the file. Finally I restore `systemFileWriteOps()` and press Save and Exit again. That should close once, ask the exit question last, and write the clean record.